When the plotting script opens a histogram file whose contents no run would produce (NaN, infinite or negative values, as a hand-made or damaged file may hold), the output fills with repeated warnings from the plotting library. The plots themselves may still come out, but the noise buries anything useful and alarms users. The script should still draw every histogram and the overview PDF and exit successfully. It should report the problem once, in a single line of its own that names the affected histograms and counts the NaN-or-infinite and negative values.

The plotting script is a Python program that the C++ tests run through /usr/bin/python3 on a file written by writeHistogramFile. A normal run only fills histograms with finite, non-negative counts, so every existing test feeds clean data. When a slot holds NaN or infinity, or a negative count lands on a log-scaled axis, the plotting library probably warns once per call or per artist. One damaged file can then spill many lines to stderr.

I want the script to look at the values itself before drawing. It should keep NaN, infinity and negatives out of what the library sees, so nothing triggers those warnings. While doing that it should gather, across all histograms, which identifiers held odd values and how many of each kind. At the end it prints one line prefixed "plot_run.py: warning:". The line lists the ids, then the NaN-or-infinite count, then the negative count. I could silence the library's warnings with a filter instead, but that hides the cause from the user. Telling them which histograms are suspect is the point. I still need to check exactly where the warnings come from, and whether masking or clipping is the cleaner way to handle each case. The cases are 1D bars, 1D on a log axis, and 2D colour maps.

Edge cases come in several forms. Every third slot holds NaN among growing values. A single negative value sits next to a large one in a 1D histogram. Infinities and a negative appear in a 2D map, counted over the full (nx+2)×(ny+2) slot array, under- and overflow included. The negative count across the test setup is exactly two, one in h3011 and one in h8010. The NaN/inf total depends on which slots the script counts, so the test should only require some number there.

The test should build those three histograms and run the script with stdout and stderr both sent to one log. It should then require that the whole log matches one warning line and nothing else, naming h3007, h3011 and h8010 in order with 2 negatives. It also checks that h3007.png and h8010.png are real images above a few kilobytes, and that overview.pdf exists. Since the test needs std::numeric_limits, the test file also has to include <limits>.